The simulated module gives tests no way to see how much streaming output it has produced. The StreamStops fault never cuts a stream off after its configured delay, and a stream whose source runs dry stays marked active. Tests need a thread-safe count of streamed word packets, and streams that end or stop the way the real module does.

Today feedStream keeps pulling packets from m_streamer while the transmitter backlog is below StreamBacklog. When a source returns an empty packet it only breaks out of the loop, so the streamer stays active. Nothing records when a stream began, so a StreamStops fault has no moment to act on. I will store the start time in startStream, only when the Silent fault is off. In feedStream I will stop the streamer once StreamStopMs scaled by TimeScale has passed. An empty packet will now stop the stream too.

For tests I am adding a relaxed std::atomic counter that goes up once per packet handed to the transmitter. The test thread reads it through Simulator, so relaxed ordering is enough. A "z" can still drop packets that are waiting in the transmitter, so the count is an upper bound on what reaches the line. Tests should check that the count stops rising after StreamStopMs, and that the live data, fault test and memory handlers are now registered.